The lock history listing can only be built all at once, from a complete list of rows, as a single finished string. A caller that gets rows a few at a time, or that wants to show the title first and add lines as they come in, has no way to do that. It would have to copy the title text and the line format, and two copies of the format would drift apart. I want the listing's title and rule, and the line for a single row, each available on their own. The output must stay exactly what listing produces today, so both ways agree.

Right now LockHistory::listing does all of the work in one function. It builds the title string, which is the column header followed by a newline and a 220-dash rule. It reserves room for every row, allowing the row's date, message and response sizes plus 40. Then it loops over the rows. For each one it pulls kind, pipe, user, a skipped field, type and value out of the message with field. It takes the connection from the pipe, cutting 5 characters when the pipe starts with "ALA" and 4 otherwise. It then appends a newline, the date, the listingName of the kind, the four items each after " \t", and finally the response. Nothing of this can be reached from outside, so incremental building is not possible.

I plan to lift the title into a static listingTitle and the per-row body into a static appendListingLine(QString &, const LockLogRow &), then have listing call them. I choose an append into a caller's string rather than returning a fresh QString per line. That keeps listing's single reservation effective, so the whole text still grows only once. A caller building incrementally can reserve in the same way. The title gets no trailing newline, because each line begins with its own '\n'. That keeps "title, then a newline and a line per row" true however the pieces are joined. The header needs a comment saying exactly this.

The edge cases carry over unchanged: an empty row list still yields just the title and rule, and short or malformed messages behave as field already makes them. The " \t" tab constant moves into the per-line function.

A test should check that listing equals listingTitle plus appendListingLine applied to each row. It should cover rows with and without an "ALA" pipe prefix, and the empty list.